Several source files no longer match the project's clang-format style. Some lines run past the column limit, and wrapping and brace spacing are inconsistent. Anyone who runs the formatter gets unrelated noise in their changes. The sources should be brought back in line with the configured format, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this screenshot-saving tool, two spots break the style. The `device->command("route " ...)` call in `SaveMatrixWindow` builds the route command with the `(output * 3) % options.model->inputs + 1` input mapping on one overlong line. The `for` over the four `INFOHDMIMATRIX0001_*` class names in `main` splits its initializer list awkwardly across two lines. I reformat the first by breaking before the `+` concatenation. For the second, I move the braced list onto its own continuation line after the colon, which is where the formatter puts it. The tokens stay the same, so the routing pattern, the file names derived from `mid(19)`, and the printed output do not change.

I am not hand-tuning these places. I apply the formatter across the tree. That is why other files change together: the test parameter lists, the model-name table, the empty-brace spacing in `{ }`, and the usage string in the simulator. Doing it all in one pass keeps the result consistent. The check that matters is that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further changes.